The simulated Windows machine fails a call only cleanly: an injected failure, whether named through FailCalls or from the countdown, leaves the file as it was. A real full disk works differently. A write that runs out of room leaves the first part of its bytes behind and returns a disk-full error, and the error code differs between NT and the 95/98/Me family. Tests therefore never exercise the harder case, in which a program's file is left half-written. A test should be able to choose that kind of failure for both injection paths, with the countdown's numbering left as it is.

Right now the machine's failure injection only answers yes or no. `ShouldFail` walks the multimap of `NamedFailure` entries for the call. It matches an entry whose key is empty, whose key is the resolved path, or whose text is the argument as given. Once that entry's `passesLeft` has run down, it returns true. `Enter` uses this for the argument and for a second path, and then adds the countdown: the k-th counted call fails, or every call from k on when the countdown is persistent. A simulated call such as `CopyFileTo` that hears "fail" returns the injected error without touching anything. So every failure is clean, and that is the friendly case. A full disk in a real copy leaves a truncated destination, and an existing destination has lost its old bytes.

I want a failure to also carry how it fails. I'll add a `FailureMode` with two values, Clean and HalfWritten, and store it on each `NamedFailure` and on the countdown (`mode_`). Both `FailCalls` and `SetCountdown` take it as a defaulted last parameter, so current callers keep the clean behaviour. I'm not adding a separate set of half-write failures, because it would duplicate all the matching and pass-first logic. A mode that rides on the existing entries keeps the numbering identical in both modes, and the countdown tests rely on that. `StopCountdown` resets the mode to Clean so the next countdown doesn't inherit a half-written one by accident.

To find the mode, `ShouldFail` turns into a thin wrapper over a new `FailureOf`. `FailureOf` returns the matching entry's mode, or nullopt, and it decrements `passesLeft` in the same way the old code did. `Enter` asks `FailureOf` for the argument first and the second path only when the first doesn't match. It records `halfWritten_` from whichever matched, and ORs in the countdown's mode when the countdown is the cause. I compute the flag before the `innerDepth_` early return, so a named failure inside inner calls still reports its mode correctly. `FailingHalfWritten()` then lets the simulated call ask about the failure `CallFails` has just decided. A stored flag is easier than changing `CallFails`'s bool return, which many call sites use.

Two disk-full codes belong next to the other error constants. 112 is what WriteFile and CopyFileA give on NT. 39 is what 95, 98 and Me give for a handle's write that the disk cannot hold. The copy code picks between them by family. When the half-written mode applies, it writes the first half of the source's bytes, zeroes the last-write time, and returns the disk-full error in place of the injected one. I'll model the 98/Wine behaviour that leaves the partial file. NT deletes it, but leaving it is the harder case for the program. Calls that write nothing can't half-write, so for them the mode makes no difference: they fail cleanly.

Other code has to follow. The WININIT rename fuzz driver needs a way to ask for the mode, probably an "h" in its countdown request. Its checker also has to cope with a rewrite cut between two renames, where the entries live in the kept copy. Other writing calls, file writes through handles especially, still need a look to see whether they should honour `FailingHalfWritten`.

Tests should pin down several things. A half-written copy leaves half the bytes, gives the family's disk-full code and reports overwrite on an existing target. A clean failure still leaves the destination untouched. The pass-first count behaves the same in both modes, and the countdown numbering matches across modes. `StopCountdown` returns to clean failures.